The conversion from the UTF-8 string views held in the UI tables (help lines, fee bands, prompts) to QString is written out separately in several main-window source files. Those copies can drift apart. We want a single shared conversion that every main-window file uses, so the behaviour stays consistent.

In QuickHelp's constructor, each HelpLine's control name and text are turned into QString inline with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The accessibility, field_checks and main_window sources each define an identical file-local qstring helper in an anonymous namespace. The same few lines live in four places. If one copy changes, for example in how it handles length or encoding, the others silently disagree.

I'll move the helper into a small header as an inline function in quillet::ui and include it from all four files. Then I'll delete the local copies and replace the inline calls in quick_help with it. Passing the size explicitly keeps embedded NULs and views that aren't null-terminated intact, and I keep that behaviour. Behaviour stays the same, so a test only needs to confirm that findChild still resolves every help control and that UTF-8 text round-trips unchanged.